When a table row is taller than a whole page, as with a debt whose name runs to thousands of characters, the PDF report cuts it off at the bottom of the page. Everything below that point is lost. The row should instead continue over as many pages as it needs. The break should fall between lines of text, with the table's headings repeated at the top of each page. Every word has to appear exactly once so that no data is silently dropped from the report.

Today `Place` moves a unit to a new page whenever it doesn't fit below what is already there. It then draws the row in one call to `DrawRow`. If the row is still too tall, the painter is clipped to the body rect, so whatever falls past the page bottom is simply lost. The heading rows are redrawn only when `y_ == 0` before that single draw. After it, `y_` advances by the full height.

The fix is to draw a tall row in slices. I loop from `drawn` = 0 to the row's height, finishing the page before every slice after the first. On each fresh page I redraw the headings, then draw the part [drawn, to) of the row. The table painter needs a ranged `DrawRow` and a `BreakBefore` that returns the top of the last text line starting at or above a limit. That way the cut falls between lines, not through glyphs. If no line starts on the page, I fall back to cutting at the page edge so the loop still advances. Because text centred in a huge row would leave most pages blank, tall rows put their text at the top. The one-line cells are drawn only in the first slice, so "$50,000.00" appears once.

Pushing a page-tall row to a fresh page just wastes the rest of the current one. So such a row starts where it is, unless little of the page remains, which is governed by `kLeadInPageShare`. This applies only to table units.

The test should build a row of thousands of numbered words and render it on A4. It should check that there are at least three pages, that "Debt" heads each page, and that every word is shown exactly once. It should also check that the amount is on the first page only and that the next row follows on the last page.